The program has no way to print a picture's EXIF information, or to inspect or tidy the thumbnail cache, from the command line. Today that needs the GUI, which rules out scripts and headless machines. Wanted: command-line options for these that print their result and exit with a meaningful status. The cache options should honour the same settings (including a `--config` file) that the rest of the program uses.

FrontEndOptions currently holds the script and config choices plus the leftover arguments, and ReadStartupOptions turns them into start-up options. Nothing exposes EXIF printing or cache maintenance as a one-shot action. I will add hasExif/exifFile and a cacheAction string to FrontEndOptions. The parser maps the three cache options onto one action ("size", "clear", "remove-dead") and rejects two different ones given together. I am adding a single RunFrontEndAction entry point that returns false when no action was requested, so main can call it after help and version handling and before the headless or GUI paths.

The cache work needs the cache path, so the settings have to be loaded the same way everywhere. LoadFrontEndSettings does this: it uses --config when given, and fails with a message if that file is unreadable. Otherwise it falls back to the stored settings, then to the defaults. That is why the header now includes the settings header. Tests should pin down several things: the byte count the size option prints, that clearing actually deletes the files, exit status 2 for an unreadable config, exit status 2 for conflicting cache options, and the "No EXIF data" output for a PNG.